The Qt tests need one QApplication, created before any widget, font or painter is touched. It should use the offscreen platform unless QT_QPA_PLATFORM already names another, so the tests run on a machine with no display and no window appears. That application object should live in the main window test file, one of the Qt test files, whose header comment should say so. While there, tidy this file: its scroll bar test should go, and the lambda that answers the Régleur dialog should be written plainly instead of packing two actions into one expression.

Every test in this file builds a MainWindow. MainWindowTest opens the demo document or a missing one. Other tests grab widgets, fonts and painters. None of that works without a QApplication, and Qt has to know its platform before that object exists. I want to create the application at one point, once for the whole test binary, so that the window tests and the other Qt test files share it. Where it is made today still needs a look, so that I don't end up with two of them.

A gtest global environment fits this well. I register it with AddGlobalTestEnvironment through a namespace-scope constant, and its SetUp runs before the first test. In SetUp I set QT_QPA_PLATFORM to "offscreen" only when qEnvironmentVariableIsEmpty says it is unset or empty, so anyone who chose a platform keeps it. Then I make the QApplication into a unique_ptr, and TearDown resets it. I could write a custom main instead, but that means changing how the binary is linked. The environment stays inside the test sources. QApplication keeps a reference to argc and uses argv for the whole run, so both have to outlive it. I keep them as members: argc is 1, the program name sits in a writable char array, and argv ends with nullptr. The file then needs <memory>. The header comment should say that this file is where the single application object is made.

The scroll test, ScrollingMovesTheVisibleRegionDownThePage, resizes the window and moves the vertical scroll bar to its maximum. It then checks that visibleRegion's y1 drops and y0 reaches 0 or below. I am taking it out of this file, and the QScrollBar include goes with it. It exercises ScoreView more than the window. I should check whether scrolling is still covered in the view's own tests, and I should not claim here that it is. The header comment drops its mention of scroll bars.

In WithoutADocumentStartsAnUntitledFirstPageThroughTheRegleur, the singleShot lambda uses a comma expression: it sets asked and rejects the dialog inside an if without braces. It works, but it reads badly and a linter will complain. I give it braces and two separate statements. The behaviour does not change: asked is still set only when the active modal widget is a QDialog, and the dialog is still rejected.

For verification, the remaining tests in this file should pass with no display available. The window title check ("Notavera v.6.5d - (sans nom) (p.1/1) - {0,1} 1 - Voix 1  [1:1]") and the page count of 1 show that the window really ran under that application. The other Qt test files linked into the same binary should also find the application already there. A run where QT_QPA_PLATFORM is already set should keep that value.